MemoryQorv manages its own voice lifecycle today. It handles starting grains, stealing the oldest voice, the leaving lanes and their fades, the trapezoid edges, ages, and silencing. That bookkeeping belongs with the voice pool. Move it there so MemoryQorv only decides when and where grains start. Keep GRAIN and PULSE sounding the same.

Right now GRAIN and PULSE each call MemoryQorv::startGrain with a position, increment, length, pan and shape, either VoicePool::hann or VoicePool::trapezoid. Behind that call MemoryQorv does a lot of work on the pool's fields directly. It picks an idle slot or steals the oldest voice and sends it to a leaving lane with a leaveSeconds fade. It tracks tick and nextEnd, works out envelopes, and in clearModeState it sets pool.age, silences each voice and clears activeMask by hand. The pool is a plain store, and MemoryQorv holds its invariants. I'm moving all of that into VoicePool. MemoryQorv::prepare will hand the sample rate to pool.prepare, clearModeState will call pool.silenceAll, processRun will call pool.endCalls(run), and voiceAge will ask the pool.

In this file the only thing left to change is the two call sites. They switch to pool.startVoice with the same arguments, so the dist clamping and window placement stay exactly as they are. A thin startGrain forwarder would work too, but it would only be an extra hop. The removed members in the header (numLanes, leaveSeconds, the envelope helpers) need every reference to them checked. Tests should confirm that output matches sample for sample, including voice stealing when more grains overlap than there are voices, a voice's age after it stops, and voices still fading out across processRun runs.